The DelayEngine benchmark compares the engine against a "naive floor" that is only a loop of sine, cosine and tanh calls. That is not a fair baseline for a delay. It also feeds the engine a one-second source that repeats, and its automation case moves only a few settings. The closing report prints a single engine/floor ratio. I want the benchmark to measure against a realistic minimal stereo feedback delay, to feed input that does not repeat, and to cover more cases. Those include zero modulation depth, short and long delay times, and automation of every setting. The report should check each ratio against a stated goal.

Today the file builds a source buffer of 94 blocks, about a second of detuned tones under noise, and cycles through it block by block. The engine is compared with `naiveFloor`, which makes per-frame transcendental calls: two double sines, a float sine and cosine, and four tanh. `RatioReporter` keeps the medians and prints one ratio, defaults against floor. The problem is that this floor says nothing about the memory traffic a delay line really has. It never touches a 16-second line, never interpolates, and never writes back feedback. A ratio against it does not show how much the engine costs above doing the job at all. The cycled source also lets caches and branch predictors settle on a repeating input.

I will replace the floor with a bare stereo feedback delay line, `bareFeedbackLine`. Each side has a line as long as the engine's, ceil of 16.1 seconds times the rate. It computes the read position per sample at 18000.25 samples behind the write index, wraps it below zero, reads linearly, and writes the input plus the read times a feedback of 0.5. The delay and the feedback go through `DoNotOptimize` so the compiler cannot fold them into constants. Working out the position per sample, and not once per block, matches what any delay with a variable time must do. That makes the floor honest rather than flattering. After each block, `DoNotOptimize` on the buffer and `ClobberMemory` keep the loop alive.

Both the floor and the engine should get fresh white noise in every block through the same feed. The source generator, `setFrameCounters` and the reporter are generic, so I will move them into a shared `bench/BenchmarkSupport.h`. From there the file pulls `sampleRate`, `blockSize`, `NoiseFeed`, `setFrameCounters` and a `GoalReporter`. The warm-up was twice the source length. It becomes a fixed 200 blocks, about two seconds, so the repeats carry signal and the feedback loop has settled.

The automation case moves into `automateEverything`. Every continuous setting ramps on a 64-block phase. The high-pass and low-pass toggle on odd blocks, so their switch weights ramp too. The left delay flips between 375 and 400 ms every 32 blocks instead of every 64, so the delay glides most of the time. Bypass stays off, because toggling it would just produce the dry signal. I will also add `Engine/ModulationDepth0` and the delays of 1, 3 and 375 ms. A 1 ms delay probably stresses the short-delay path differently from a long one. The names come from `std::to_string` of the integer value, so they read 1ms, 3ms and 375ms, and the goal table has to use exactly those.

The reporter then takes a table of goals: defaults over floor at most 6, Tape and LoFi over Clean at 1.15, 1 ms over 375 ms at 1.3, and automation over defaults at 1.5. Each is a ratio of medians from the same run, so machine load largely cancels out. One edge case matters for the support header: a filter can leave out one side of a pair, and the reporter should then skip that goal rather than divide by a missing entry. The old reporter returned early in that situation, and I need to check that the shared one does the same.

There is nothing to unit-test here beyond a build. I will run it with repetitions and random interleaving and check two things. The floor has to run with a realistic cost per frame, not a near-zero one. Every goal line has to appear, with its name matching a registered benchmark.